A linked peer can flood the chat with lines or renames, and the wish is for such floods to be counted in a short "more lines not shown" notice instead of being shown one by one. That limit must never touch ordinary conversation. Someone typing quickly, about a line every 150 ms for two seconds, must still have every line appear on the other board in order, each with its arrival sound and each written to the dialogue log. No summary notice should appear.

Today every line the peer sends goes through AddChatLine, which shows it with ShowChatLine and writes it with WriteLog, so nothing is ever held back. Alongside this, a budget for peer lines is being introduced. With it, GetNick skips the notice when peerLineShown says no, and sayHeldLines writes a "--- N more lines of NAME not shown ---" line, with m_captionStale refreshing the caption. If that budget is set too tight, a fast typist would lose lines. The flood tests elsewhere only prove that floods get counted, so I want a test here that proves normal pace is left alone.

In TestNetLink I add linesTypedAtAPersonsPaceAreAllKept. After p.link(), I clear red's lines and sounds. Yellow then types 13 lines into txtSendmessage, pressing Return and waiting 150 ms after each one. I wait up to 5 s for red to hold exactly as many lines as were typed. Then I wait another 1100 ms, because a held-lines notice is probably written later rather than at the moment a line is dropped. A bare size check could pass before such a notice shows up. After that, red's lines must equal the expected "<Bert> quick line i" list exactly, which rules out any "not shown" line. The count of "msgarriv" sounds must equal the number of lines. QorLog.Txt in red's WorkDir must contain each line followed by "\r\n".

I compare the whole list rather than counting lines, because order and the absence of extra lines both matter. Reading the log file directly also checks the WriteLog path, not just the screen.